The window tests have grown copies of the same small helpers: looking up a value box by name, grabbing a widget's picture in one pixel format, and finding an action. Each test file keeps its own version, and the versions differ slightly. Some checks are also repeated. The result-box test runs through many typed texts whose reading is the core's job, and it re-tests clearing. I want the shared helpers defined once for every window test, and these tests to check only what the result box itself decides. That keeps the suite smaller and the tests easier to change.

This test file defines its own `valueBox`. It takes a `const char*`, so every caller wraps a `QString` in `qPrintable` just to pass a name that `box` then looks up. In two places it also spells out `grab().toImage().convertToFormat(QImage::Format_RGB32)` by hand. Once is in `plainBoxShowing` and once is in `showsItsStart`. Another window test has a `grabbed` helper that does exactly that conversion. A third test file carries its own `valueBox` taking a `QString`. The program-level test has its own `action` lookup. These are the same helpers defined several times over. Any fix to one copy would have to be made in every copy.

I'll move `grabbed` and `action` into the window driver header, next to `click` and `typeEach`. I'll move a `QString`-taking `valueBox` into the calculators support header, which has to include `value_box.h` to know `ui::ValueBox`. I'm choosing the `QString` signature over the `const char*` one because most callers hold a `QString` already, from `kCutResults` or `opening` lists. With that signature, the `qPrintable` temporaries at the call sites go away. `box` already accepts a name that way, so the lookup itself doesn't change. This file probably reaches both headers through its existing support include, but I'll check that `grabbed` resolves here once the local copies are gone. The other files drop their copies in the same change, and the program test has to include the window driver header to get `action`.

The pictures compared in `plainBoxShowing` and `showsItsStart` still need one pixel format. Otherwise a screen that grabs in another format would make equal pixels look different. `grabbed` keeps that conversion, so those comparisons behave as before. The stale test compares `result->grab().toImage()` against an earlier grab of the same box without converting. Both sides come from the same widget and the same screen, so the formats agree. I'll leave that test alone.

The typed-text table lists commas, repeated points, trailing units, letter O for zero, a lone minus, letters, overflow, spacing, full-width digits, an ideographic full stop, exponents, hex, and empty input, all in Text1. Deciding which of those read wholly belongs to the core's parsing, and its own tests are the place to pin that down. What the box decides is smaller. A text is read partly and says what it was read as, or it is read as 0, or it is out of range, or it is read wholly and gives no reason. I'll keep one of each kind. "1,5" stays as a partial read, "O.5" as a read to 0, and "1E999" as the overflow message. " 12 .5", the full-width "１２．５", and the empty text stay as clean reads. The slope-rate cases in Text5, Text40 and Text13 also stay, since that hint is the box's own. A short comment will say why the list is short.

At the end of the stale test, the loop types into a site input, presses the clear button, and checks that the result isn't stale. That is a check on clearing, not on whether a repeat press changes the picture. The opening test's `clearLeavesTheWindowAsItOpened` is going away too, along with its disabled-box focus click. Before I drop these checks I need to look at where clearing is tested now, so that 清零 isn't left with nothing checking it.

After the change, the cut-result test should still fail when a result fits its box or doesn't show its start. The stale test should still show that a repeated Command1 press leaves the result unchanged and not stale. The reduced typed table should still give each kind of reason exactly as the box states it.